Two test files each carry their own way of producing bzip2-compressed text for the trace catalogue. The catalogue tests define a local `compress` helper. The golden/library test calls `BZ2_bzBuffToBuffCompress` inline, with its own fixed-size buffer, to build an empty catalogue. Both include `<bzlib.h>` directly. This duplication means any fix to buffer sizing or error checking has to be made twice, and the copies can drift apart. Tests that need compressed catalogue text should get it from one place in the shared test support, and the results should stay the same.

The catalogue test file has a `compress` helper in an anonymous namespace. It sizes an output buffer at the text length plus one percent plus 600 bytes, calls `BZ2_bzBuffToBuffCompress` with the requested block size, checks for `BZ_OK` with `EXPECT_EQ`, and shrinks the buffer to the reported size. The other test, in `with_empty_catalogue`, repeats the same steps by hand for an empty input with block size 9. It uses a 600-byte buffer and a dummy `char none` as the source. Because both compress catalogue texts, one helper can serve both.

Since the helper is a small function, the shared test header is the natural home. That header already holds `test::put`, `test::Bytes` and `each_case`, so I'll move `compress` there as an inline function in `namespace test` and include `<bzlib.h>` there. Each caller then drops its own bzlib include. I'll keep the signature, taking a `const std::string &` and an `int block_100k`, so the three catalogue call sites only gain a `test::` prefix. Keeping the `EXPECT_EQ` inside the helper means a failed compression is still reported from whichever test calls it. I'll add a short comment saying that the catalogue's texts are bzip2-compressed in blocks of `block_100k` times 100 kB.

The empty-input case needs a check. For an empty string the helper's buffer is 0 + 0 + 600 bytes, the same size as the hand-written one. Passing `text.data()` with length 0 to bzip2 should behave like the dummy pointer, so `with_empty_catalogue` can become `test::compress("", 9)` and produce the same bytes. The bomb case compresses `kMaxTextBytes + 1` bytes of 'x'. The one-percent-plus-600 sizing still applies unchanged, and repeated input compresses well.

No new tests are needed. The existing assertions already fix the behaviour: the per-entry lookups across blocks, the "runs past" error message, and "format strings expand past 16777216 bytes" in the catalogue tests, plus whatever the empty-catalogue golden cases check. I should also confirm the test build still links against bzip2 for every target that includes the shared header.